The gallery's screenshot tests cover the "captions", "buttons", "edits" and "dates" pages. Nothing yet checks the page that shows pictures: an icon, an old-style metafile and an enhanced metafile. If any of them stops drawing, draws at the wrong size or loses its transparency in the real dialog, no test catches it. A person looking at the build's artifacts has no picture of that page either. The "pictures" page should be captured into the artifacts like the others, and checked at a few points where a fault would show first.

The file already makes each named gallery page with gallery::MakePage, shoots it with gallery::TakeShot, saves the result under VELMORAN_ARTIFACTS/controls and then samples pixels. A separate test reads the hand-made metafiles and plays them onto a QImage through QtCanvas. That proves the decoding, but not what the gallery page shows. I want the same drawing checked once more after layout puts it into THtmlLabels, so this test lives beside the others here. I also update the header comment, which lists what each page is checked for.

Sampling has to be relative to each picture. Otherwise any change to the page's layout breaks the test. So I look up each label by object name with findChild<THtmlLabel*> and add its pos() to the offset. That assumes the labels are direct children of the page and that the picture starts at the label's top-left corner, which I still need to confirm in the page's code. If a label is missing, the helper returns 0, which matches no expected colour. The test fails without crashing.

The points come from the drawing the metafiles hold. At 30,40 the rectangle shows blue in the wmf and green in the emf. At 167,40 the ellipse is red. The icon's red disc sits at 16,16 and a corner at 1,1 must show the grey page colour, 0xC0C0C0, which proves transparency. A scaled copy, "emfGross", is sampled at 45,60, which is 30,40 at one and a half times, to show that scaling is honoured. The comparisons are exact because these are flat fills away from edges. If antialiasing ever bites, I would switch to the tolerant comparison the metafile test uses.